The main identity is only recognised when its name is spelled exactly "Hlavni". If it is spelled "hlavni" or "HLAVNI", the program treats it as an ordinary identity. The file browser then points at a history file that should not exist, and the logout and user menus are enabled. Any spelling of "Hlavni" should count as the main identity, which has no history.

Today several places compare the current identity against the literal "Hlavni" with a plain equality test. frmZaklad's menu handlers do this when they enable miOdhlasitIdentitu and miUzivatel. The browser's choice between the opened file and the identity's history file probably does the same. Identity names are otherwise treated case-insensitively, since the store refuses a name that already exists in any spelling of case. So a lower-case "hlavni" slips past these checks and gets a history file of its own. Rather than patching each comparison, I want one case-insensitive predicate, jeHlavni, used everywhere. Switching to an identity should also keep the store's spelling. I still need to check how the browser and the result writer choose their file.

The test should set aktualniIdentita directly to the odd spelling, not rely on PrepniIdentitu normalising it. For the main identity it should expect an opened file when one is set. With nothing opened, the browser should get an empty path instead of falling back to b.ide(), and the test ends there. A lower-case row with a file opened covers the other branch.